The `ExprPrinter::operation` method carries too much. It prints binary and unary operators and the conditional, and it also prints plain assignment, compound assignment, and pre- and post-increment. The assignment cases hold their own special logic: a static field of the class being printed is assigned by its simple name unless a local name shadows it, and generic stores are handled. Mixed in with the operators, that logic is hard to find and awkward to extend. I want the assignment and increment printing kept on its own, apart from operator printing, with exactly the same output as today.

Right now `operation` switches on `e.kind`. Alongside Binary, the operator cases and Conditional, it handles Assign, CompoundAssign, PreIncrement and PostIncrement inline. Assign has the most logic. It checks whether the target is a static Field owned by `_c.owner.thisClass` whose name is not in `_c.localNames`. If so it writes the bare name, and otherwise it writes the target at precedence 15. It then calls `storesGeneric` to pick precedence 14 or 1 for the value. The other three cases are short: they write an operand at 15 and place `e.op` around it. This is a readability problem, not a behaviour bug. The related work on local classes elsewhere is likely to bring more assignment-side cases, and they should have their own place.

My plan is to move those four cases unchanged into a new private `assignment(const Expr&, std::string&) const` and declare it in the header next to `operation`. `operation` keeps one combined case label for the four kinds and delegates to `assignment`. I prefer this over making `write` dispatch to `assignment` directly, because it leaves the top-level dispatch in `write` untouched. `operation` stays the single entry point for everything it reached before, so callers need no changes. Inside `assignment`, a `default: return;` covers the switch, since only those four kinds are ever passed in. I also fix the comments: one for assignments and increments, one for operators and the conditional.

The move is meant to change nothing, so the thing to watch is exact preservation. The early return after `storesGeneric` must stay, because it writes into `out` before the value is printed. The precedences must stay as they are, and so must the local-name shadow check. Existing printer tests should pass as they are. A focused test could cover four cases: an own static field assigned without qualification, the same field qualified when a local shares its name, `x += y` spacing, and pre- and post-increment placement.